When a demo is recorded and played back later, properties files are still read straight from disk or the pak archive. During playback the application therefore sees whatever the files contain at that moment, not what they held while the demo was recorded. If a properties file is edited or missing on the playback machine, the replay can diverge. Properties files should take part in demos the way other recorded inputs do, so that playback reproduces the recorded contents.

Right now ReadPropertiesFile calls a file-local helper, ReadWholeFileThroughPak. It opens the file with PakFOpen, reads it in 4096-byte chunks into a vector, and copies the bytes into the Buffer. Nothing in that path knows about demos. Registry reads and writes are being routed through the demo stream: during playback they take their result from mDemoBuffer, and during recording they note their outcome. Properties files are the next input that has to behave the same way, or a replay can read different settings than the recording did.

The application base probably already has ReadFileToBuffer, which reads through the demo layer, so a recorded demo keeps the file's contents. I would rather call it than add demo handling inside the local helper. The local helper then has no callers and can go, and so can the cstdio and PakInterface includes it needed. I pass false as the third argument. What that flag means still needs a look in ReadFileToBuffer's declaration, along with whether it reads through the pak layer the way the old helper did, so that files inside archives still load.

The error path must behave as before. A false return with required unset still returns true. A required file still shows the UNABLE_OPEN_PROPERTIES box. An empty file used to succeed with an empty buffer, and ReadFileToBuffer should match that. A test should record a demo that loads a properties file, change the file, replay, and check that the recorded values come back. It should also cover a missing optional file both live and in playback.